The station can already send each unit's outcome to the production line's database, but the window never shows it. An operator cannot see how many rows are still waiting for the database, or why the database is refusing them. The station window should show a record line with this state while the station runs and again when it ends. The line should appear only when a database is configured, so that lost or delayed rows are noticed.

Today StationSession takes the window, the loaded file, the transport, the device changes and an optional CheckReceived. It builds a station::Station from these and has no idea of a record. The record sink is owned by StationRun, which keeps it alive longer than the session. So the session only needs a plain pointer, `station::RecordSink* record = nullptr`, added as the last constructor argument so that existing callers and tests still compile. I keep it as a const member, pass it on to the Station so units get fed to it, and implement the new StationControl::Record() override. That override returns nullopt when the pointer is null and otherwise returns record->State().

The window polls Record() together with Snapshot(). Ended should also post the summary's record state one last time, so the line is up to date after the worker stops. The summary text should count the rows still waiting. When there is no record, the window has no record line, and ShowRecord does nothing. Tests should pin down three things: Record() is nullopt without a sink, the state is forwarded when a sink exists, and the end summary mentions waiting rows only when more than zero are waiting.